The same hex-digit decoder is copied into several places: the asset service, another shell helper, the clipboard utilities and the JSON scanner, which calls its copy `hex_digit`. Keep one shared definition that all of them use, so a fix or change to hex parsing happens once and the copies cannot drift apart.

In this file, `hex_value` lives in an anonymous namespace inside `shell::services`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its body is identical to the copies elsewhere. The natural home for a shared one is the text utilities in `shell`, which already hold `valid_utf8`, `utf8_lossy` and `shown_value`. So I declare `hex_value` in `shell/text.hpp`, define it once beside `valid_utf8`, and drop the local copy here.

After that, this file only needs the include. Name lookup from `shell::services` reaches `shell::hex_value` without a using-declaration. I leave an empty anonymous namespace behind. The clipboard code is in its own `clipboard` namespace, so it needs `using shell::hex_value`. The JSON scanner's call site switches from `hex_digit` to `hex_value`.

Behaviour should not change anywhere. A test should pin down the mapping for each digit range and the -1 for characters just outside those ranges, such as 'g', 'G', '/' and ':'. It should also check that percent-decoding of asset paths still works.